Exporting a large query result as delimited text (CSV/TSV-style) is memory-hungry today. Every page is parsed from the library's JSON text into a yyjson document before its rows are written. For a page of 100,000 rows, that document needs more new memory than the page text itself. I want the delimited writer to produce the same output, the same header BLOB marks and the same one-time warning about unmarked BLOBs without building that document. Pages it cannot handle this way should still go through the existing document path, and the output must never change.

Today DelimitedRows::row takes a yyjson_val row plus an is_blob callback and appends one line. DelimitedWriter::row calls it for each row of a document-backed Page. The pager can already hand back a page as raw text, and a typed text read will add BLOB marks as `blob_words` extra members at the end of each row. The missing piece is a reader in the row-format code that walks that compact text directly. I plan to add text_row, which reads one row at a given offset. It takes `width` values and then `words` mark members, sends the marks to a caller array, and appends to `out` unless `out` is null, in which case it only reads. I also plan unmarked_blob, which does the header check against those raw mark words. read_text_columns parses the {"columns":[...],"rows":[ prefix. read_json_string decodes strings the way yyjson would.

I am not writing a hand-rolled lenient parser, because its output could drift from the document path. The rule is that anything not plainly of the expected shape returns false with `at` unmoved, and the caller falls back to a document. That covers bad escapes, lone surrogates, control characters and ill-formed UTF-8. Numbers are copied as written, which matches how raw numbers are kept in documents. Strings without escapes become a view into the text. Strings with escapes decode into a reused `scratch_` member, so the hot path does not allocate. Keys are compared as bytes against the spelled column names from read_text_columns before a key is decoded.

The writer reads the page twice: one pass with a null `out` to gather the header's BLOB marks, and a second pass to write. Tests should check several things. The text path must produce byte-identical output to the document path, including rows with escapes, surrogate pairs and BLOB marks split across words. The unmarked-BLOB warning must fire once, on later pages only. Malformed text, such as wrong widths, bad UTF-8 or a trailing comma, must be refused and fall back.